The demo's orders for today only look right during normal working hours. If the demo starts just after midnight, some of today's orders land on yesterday. If it starts late in the evening, due times can spill into tomorrow. Either way the orders drop out of "today" views. Today's demo orders should always fall within today, never later than the moment the demo starts, and keep exactly their intended offsets during the working day. The Riverside restaurant should also appear in the reference lists only: all forwarders belong to Central.

Right now `demoTime` handles kind 2 by adding the entry's minutes to `now`. That is fine at 09:00, but the offsets are fixed. Shortly after midnight an order placed some minutes "before now" ends up on the previous date. Near midnight, a due time some minutes after now probably crosses into the next day. The demo database, I believe, follows its own rule for today's orders, and the simulator should match it.

That rule works like this. The anchor is `now`, but no later than 22:30, so anything due after it still fits in the day. The entry's `days` field is reused for kind 2 to hold the minutes from "now". Before 04:00 that offset is multiplied by a factor: the seconds since midnight divided by four hours, capped at 1. The `minutes` field is then added unscaled. I prefer scaling to clamping each time at midnight. Clamping would pile many orders onto 00:00 and lose their relative order, while scaling keeps the sequence and still stays after midnight. Capping the anchor with `std::min` also guarantees the create time never goes past `now`, as long as the offsets in the data are not positive. I still need to check that the table's values respect that. Reusing `days` is awkward, so the struct comments need updating to explain what the fields mean for kind 2.

Separately, forwarders 2005 and 2006 move from Riverside to Central. Riverside stays as a reference-only restaurant with no forwarders and no orders, and a comment should say so. A test should run `DemoState` at several times: just after midnight, early morning, mid-morning, and after 22:30. For each it should check that every order of today has its create date and delivery date on that day, that create times are at or before `now`, and that there are 12 such orders. It should also pin down that at 09:00 an order sits exactly its minutes before now, which proves the working-hours behaviour is unchanged.